Today the language monitor's EndDocPort reports success even when the job never fully reached the printer. That happens when the port fails after WritePort has already taken the bytes, or when the port monitor cannot complete the document. The spooler then deletes data the printer never got. Separately, closing a port with its document still open leaves the printer mid-job. It also holds every later document on every port. The end should fail in those cases, and closing the port should end the open document.

Today PJLMonEndDocPort runs PL_EndDocPort, calls the port monitor's pfnEndDocPort, ignores its result, releases the job entries, clears kPortDocumentOpen and always returns TRUE. WritePort hands the whole document into our buffer. So if the port dies after that, PL_EndDocPort still has bytes left (g_cpbIndex stays above 0), and the spooler is never told. I'll record that count as an undelivered figure in the job state inside PL_EndDocPort. After the usual cleanup, PJLMonEndDocPort returns FALSE with ERROR_WRITE_FAULT if a job existed and bytes remain. Otherwise, if pfnEndDocPort failed, it returns FALSE with that call's own error, falling back to ERROR_WRITE_FAULT when that error is 0. Without a job entry, the end still succeeds whatever the port monitor answers. The gate and the flag must be cleared before either failure return, so the next document is not blocked.

PJLMonClosePort only clears the flag and sets the job event, so the cancel command and the port monitor's EndDocPort are skipped. Instead, if kPortDocumentOpen is set, it calls PJLMonEndDocPort and ignores the result. I'll document both behaviours in the header. Tests should cover a failing port after two writes, a fake EndDocPort failing with ERROR_DISK_FULL, a normal next document, and a close mid-document that sends the cancel block and leaves no gate wait.